The station time on events kept for the central journal is plain local time, and it is unclear whether the local offset survives when the stamp goes out in UTC. Stamps taken at line rate also need to be cheap. Each event's station time should be the exact local moment, carrying the local offset from UTC. The offset must not be lost or turned around, so the central side can place readings correctly.

CentralJournal::keep stamps each event with m_s.clock.now(), which is QDateTime::currentDateTime() in Qt::LocalTime. Every stamp then needs its zone looked up again when it is written out. The writer is moving from QJsonObject to a streamed byte writer because formatting costs too much per reading. So I want the clock to hand over a stamp whose offset is already fixed. SystemClock already caches the local lookup once per second for nowToTheSecond. The offset can come from that same lookup, so I am giving Clock and SystemClock a nowWithOffset and having keep use it. That is cheaper than converting each now() on its own.

The test belongs next to the existing systemClockToTheSecond loop, which brackets each call between two now() readings and sleeps now and then, so it crosses second boundaries. On every pass the stamp must satisfy three checks. Its offsetFromUtc is the local offset. Its instant lies between before and after in milliseconds. Converted back to local time, it shows the same hour. A zone at UTC would hide a dropped offset, and any zone could hide a sign error if the check is weak. So I set TZ to the POSIX string "<+05>-5", a zone five hours east, and call tzset. The expected offset is then 5 * 3600, and a flipped offset moves the hour. Afterwards I restore TZ, or unset it if it was unset, and call tzset again so later tests see the normal zone. The header for tzset has to be included.